The test harness and several shell classes expose their insides as plain public fields. Tests reach into them and assign to them directly: the program's windows, string table, session, results and answers, the string table's language index, and the splash window's tick counter. That ties the tests to internal layout and lets anything change state without the owner knowing. I want those parts read and changed only through the owning objects, while every test keeps checking exactly the same behaviour as before. That covers language switching, tray texts, the splash gauge, saving the language and the help window.

Right now the shell window tests treat the `Program` fixture as a bag of public members. `LanguageProgram` assigns `strings.LanguageIndex` directly and then calls `main.ApplyLanguage()`. Its helpers pass `main` and `display` by name to `textOf` and `hintOf`. Other tests read `logo.SplashTicks` and `program.strings.LanguageIndex` as fields. The quiz and layout tests do the same with `session`, `results`, `answers`, `cbPorog1` and the main window's `Cnt_HotKey`. Any test can overwrite these values behind the owner's back.

The need comes from tightening those classes. The string table's language index, the splash counter and the fixture's members are moving behind accessors. Once they do, every direct field use in the tests stops compiling, so this file has to follow. I prefer accessor calls over keeping the fields public or making the tests friends. The owners then decide how their state is exposed, and the tests use the same entry points the production code uses. The fixture's parts become functions returning references, so expressions like `&program.main()` and `testing::button(program.main(), ...)` still work on the very same window object. The language is set through a setter and read back through a getter. The splash tick count becomes read-only from the outside, which suits a value that only the window's own timer should advance.

The string table tests need care, because they pin down the exact moment at which the language takes effect. They set the language and then call `refill()` explicitly. That implies the setter only records the index and does not refill by itself. I need to keep it that way. Otherwise the case "an unknown index keeps what an earlier fill put in" could change meaning: Russian is filled, the index is set to 99, and after the refill `TotalCaption` must still read "Всего:". The indices -1, `InterfaceLanguageCount` and 99 must still leave `QuestionTitle` empty after a refill.

The tray test also relies on setting the index and then calling `ApplyLanguage()` by hand. After the switch to English, items 3 and 5 follow the language, while item 1 stays "Интерфейс: Русский". The settings test sets the index to English inside the scope on purpose. When the program ends, the stored "Languare" value has to read 0, which proves the end-of-program save reads the current index through the same state the setter writes. I have to make sure the getter and setter touch exactly the field that the save and load code use.

Beyond this file, the quiz results, layout and text-fitting tests need the same mechanical update. The hotkey count is now reached through the main window's system settings rather than as a field of the window. That is probably where it already lives, but it still needs a look. The fixture class itself has to offer these accessors in both const and non-const forms. `LanguageProgram`'s const helpers call `main()` and `display()`, and `language_loadedAtStartAndSavedAtEnd` reads `strings().languageIndex()` to compare it with the loaded value.

No test needs a new assertion. The existing ones already pin down the behaviour, and the point is that they pass unchanged in meaning. The splash schedule has to reach the given tick count and gauge value, and the modal run ends at 31 ticks with the gauge at 99. The help window is built lazily on its first opening and falls back when the file is missing. The language is saved both at once on a switch and again at the end.